Opening another result, switching to another viewpoint, or opening a trace once it has been imported all block the viewer window until the engine has read the whole result. With a large result the window freezes, shows no progress, and cannot be stopped. The opening should happen in the background while the current window stays usable. The status line should show how far it has got, and Escape or closing the window should cancel it. A failure should still be reported and leave the current window in place. On success, the new window replaces this one as it does today.

Today the frame has three places that move to another result: openResult after the directory dialog, traceImported once the import job finishes, and pickViewpoint when the user picks another viewpoint. All three call ViewerApp::openWindow and Close the frame if it returns true. openWindow builds a ViewerSession, calls open on the UI thread, shows a message box over the owner on failure, and otherwise creates and shows the new frame. ViewerSession::open passes a null progress to result_open. Nothing can report progress or interrupt the open, and the event loop does not run until the engine returns. That is why the window hangs.

The trace import already runs on a worker, TraceImportJob, owned through m_import and reset in the destructor before anything it reports to is torn down. I want the same shape for opening: a ResultOpenJob owned by a unique_ptr m_open. It takes the frame, the path and the viewpoint, plus a progress callback and a completion callback that hands back either a session or an error. ViewerSession::open gains an optional dd_progress_impl pointer so the job can forward percentages and, I expect, use it to ask the engine to stop. Resetting the job is the cancel: the engine stops at its next step. Doing it this way reuses a pattern the frame already trusts. The alternative, a modal progress dialog, would still block the window, and keeping openWindow as is but pumping events inside it would be fragile.

The work splits in two. Opening the session moves off ViewerApp. What stays there is showWindow, which takes an already opened session, creates the frame at the owner's size, applies the colours and returns the frame. runView can use it too in place of its own new/Show/start. The error dialog moves into the frame's completion handler, resultOpened. It resets m_open first, because the worker has finished and this is its last call, clears the status line, and then either shows "Cannot open" and keeps this window, or calls showWindow and Close. The colours from pickViewpoint are captured in the completion lambda, so they survive until the session arrives.

Edge cases. A second request while one is running should replace it, so openInNewWindow resets m_open before starting. Escape needs priority in onCharHook. If an opening is under way, cancelOpening takes the key, says "cancelled" on the status line and returns true. Otherwise Escape falls through to closing the search bar as before. The destructor must reset m_open along with m_import, before the messenger sink and the pane go, so a late callback cannot reach a dead frame. I keep the file name in m_opening so the progress text reads "Opening name: N%".

Other changes: the header gains openInNewWindow, isOpening and cancelOpening, and its comment describes the worker and Escape. The tests that called openWindow and then searched wxTopLevelWindows for the new frame now open a session themselves and take the frame that showWindow returns, which is simpler. ViewerApp no longer needs wx/msgdlg.h.

A test should open a generated result through openInNewWindow. It should pump until isOpening is false and check that a new frame exists and the old one closed. It should also start an opening, call cancelOpening, check that it returns true, that isOpening becomes false and that the original frame stays, and that a second cancel returns false. An unreadable directory should leave the original window open.